In the player, a simple label bound to a tag can receive a very long text value at run time, such as 400 characters. Today that text spills past the label and draws over neighbouring parts of the screen. A bound value shown at run time should stay inside its field, however long it is. Labels in design mode, or with no binding, should look as they do now.

Today CFOPSimpleLabelShape::OnDrawFlat hands GetDisplayText() straight to DrawCaptionText, with the text rect inset by 12 when a mark is drawn. DrawCaptionText word-wraps the text and places it by vertical alignment. Nothing stops a wrapped run that is taller than the rect from drawing past the shape. A designer's static caption was laid out by hand, but a runtime value has a length nobody planned for. So I want the clipping only when the label actually shows a bound value: key 3 is set, and the owner's model exists and is not in design mode. Clipping every caption would change screens people have already drawn.

DrawCaptionText lives in the shared draw shape, so it gets a keep-inside parameter that defaults to FALSE, which leaves other shapes as they are. When the wrapped text fits in both height and width, it draws as before with the same alignment. When it does not fit, it draws on one line and ends in an ellipsis. That path must also clear m_rcTextSpill and restore the DC state, because it returns early. A ShowsValue() helper on the label feeds both calls. To test it, set a 400-character value on the Details screen and compare a screenshot against the same screen showing a short value. The pixels that differ must all lie within the field, and there must be enough of them to show the value is drawn.